Loading a PDF does nothing useful at the moment. Any non-null path is rejected with "cannot open <path>", even when the file exists and is a valid PDF. We need a real loader that reads the file, finds every object, works out where stream data begins and ends, keeps one definition per object number, locates the catalog and builds the page list. It must also tolerate damaged files. Every failure should produce one precise message and leave the document record holding no storage. We also want the same loading from a buffer already in memory.

Today `pdfp_doc_load` zeroes the record and reports "NULL path argument" when the path is null. Otherwise it reports "cannot open %s" and returns -1 without touching the file. `pdfp_doc_free` only zeroes the record. Nothing downstream can run until real loading exists, and both functions have to be replaced.

I don't want to trust the cross-reference table, because damaged and hand-edited files often have a broken one. Instead I'll read the trailer chain for /Root and encryption, then scan the whole image for "obj" keywords. From each keyword I read "NUM GEN" backwards, require the number to be positive, and require it not to be glued to a preceding word character. Digits accumulate in unsigned arithmetic and are range-checked afterwards, so overflow is harmless. For dictionaries that open a stream, I record the stream keyword and where the data starts. Everything else gets its "endobj". A run of false headers would search for "endobj" over the same bytes again and again. So I cache the last search: the first match at or after a start point is the same for every later start up to that match.

The scan also finds headers that sit inside stream data, so ordering matters. First I settle stream extents, which needs the first entry for each object number to resolve indirect /Length. Then I drop streams that never got an "endobj", and any header that falls inside some stream's data range. For that test I sort the ranges by start and keep a running maximum of their ends, so each lookup is a binary search. Only after that do I unpack object streams and pick one definition per number. The last definition in the file wins, and an object-stream definition counts only where the file has none. Containers themselves (/ObjStm) are never kept. Numbers above `PDFP_MAX_OBJ_NUM` are ignored.

Both selection and the first-position map index by object number. When numbers are sparse, meaning the maximum exceeds 4 × count + 4096, a dense array would be wasteful. Selection then falls back to a stable sort by number, and the first-position map is simply skipped.

Once definitions are selected, I build the index and look for the catalog. I use /Root when it resolves. Otherwise I take the first object mentioning /Catalog, and failing that object 1. A catalog that is itself a Pages or Page node serves as the tree root. Otherwise I follow its /Pages value, and a value of 0 means no tree. `resolve_pages` distinguishes inline kids in the root's /Kids, reported with its own message, from other breakage.

Input limits follow from 32-bit offsets: files larger than 2147483647 bytes are refused, as are empty files and short reads. File size is taken with 64-bit seek calls on each platform. Every later failure goes through one helper that frees the document before reporting, so the record ends empty. `pdfp_doc_free` has to release the image, the arena blocks that object streams keep alive, the object table, its index and the page list.

Tests should pin down the exact message for each failure, with the path substituted: empty file, non-PDF bytes, encryption, no catalog, /Pages 0, inline kids at the root versus lower down, cycles, missing kids, an empty tree and a non-tree root. After each failure, data, object and page pointers should be null, and freeing again must be harmless. Missing files and a null path keep their current messages.